The document list reads rows from an open statement lazily: some at their places, some at the end. While it does, other workstations may change the data, so later reads can disagree with what the open statement sees. We want the list's reads to stay consistent with one moment of the database.

Today a DbQuery outside an explicit connection transaction starts its own transaction, which is read committed with record versions and is either read-only or writing, as setReadOnly chooses. Each statement has its own transaction, so a second statement that reads rows next to an open cursor sees whatever has been committed since. The document list cursor reads some rows later in further statements. Their results can drift from the rows the open cursor returns. I want two knobs on DbQuery. The first, setSnapshot, makes the statement's own transaction a concurrency, read-only one. The second, runInTransactionOf, lets another statement borrow that transaction while the host's cursor is open. Outside that window it falls back to its usual behaviour. I store only a pointer to the host, so the host must outlive these runs and share the same connection. The comment needs to say so.

The statement layer has to use the host's transaction handle when it is non-zero. Blob reads on demand must go through the same transaction the rows came from. The explicit connection transaction still wins over both. A snapshot transaction holds back garbage collection on the server, so the comment warns about that. The list cursor should only request a snapshot when no text filter is in play. Tests should check that a borrowing statement does not see a row another connection commits while the host is open. They should also check that it does see that row once the host closes.